The Dock-preferences step only checks two costly preference files: a small binary one that expands into a huge tree, and deeply nested XML. It does not check a megabyte that would take minutes to read, or text that would stop the program outright. Those cases need coverage too. They matter wherever the app reads plists, so one shared list of costly documents should drive every such test, and each case must fail the step before its first line and leave the file untouched.

Today FilesTooCostlyToReadFailAtOnce builds its own small table of two rows inline. One is sharedLevelsPlist(18), which comes from the BinaryPlistWriter header. The other is 400,000 "<array >" tags. Other tests need the same hostile documents: the store's nesting tests, and a new CLI test where an app's Info.plist is passed over. If each file keeps a private copy of the list, the copies will drift apart. So I'm moving the catalogue into a shared test header, CostlyPlists.h, with CostlyPlist::all() returning rows that each carry a what and a document. This test then loops over all of them, and the include changes from BinaryPlistWriter.h to the new header.

The body of the loop stays the same. It keeps SCOPED_TRACE with row.what, clears lines, writes the Dock plist, and then asserts that no line is produced and the file is unchanged. The comment needs to list the new kinds as well: a megabyte that would take minutes, and a text that would stop the program. The real work sits in the shared header. Every row must still count as unreadable under the store's new shape check, and each one has to fail quickly and not hang the test itself.